In the offscreen UI test driver, a click after a sheet closes lands in a window that is not active. The window's keyboard shortcuts then never fire, and later key presses in the journey fail. A click should make its window active, as a real window manager would.

Driver::click checks the hit, reports the action, and sends QTest::mouseClick to the top window's handle. Under the offscreen platform nothing activates a window on a mouse press. When a sheet closes, it can leave QGuiApplication::focusWindow() null. The next click then reaches the widget, but the main window stays inactive, so shortcuts like the review letters and Space never reach their targets. I want the driver to do what a window manager does: if no window has focus and no popup is active, call activateWindow on top and wait with QTest::qWaitForWindowActive.

I skip the activation when a popup is active, because a popup owns the input and activating top could dismiss it. I also leave it alone when some window already has the keys, so a click never takes focus from a window that holds it. If activation does not complete, I report it through reporter_.failed with the window's name, not click silently. A journey test should close a sheet, click a grid control, and then confirm that Space previews and D marks the image. A check that the window is active would also show why marking cannot happen.